When the import service runs, documents whose printing could not be confirmed sit waiting for someone to resolve them, and the service log says nothing about them. An operator watching the log has no idea anything is stuck. The service should report what is waiting at startup, after each pass that does work, whenever that changes, and at least hourly while it persists. The log must not fill with repeats from idle passes.

Today runImportService prints that the timer is running and then only logs on the passEnded signal when a pass halts or fails. The print journal now records each document's steps and can leave entries in doubt. Nothing in the service surfaces those entries, so they wait silently. I'll ask the reconciliation side for a summary of what is pending against dm.DbPrincipal and write it to the log. An idle pass runs about every second, so logging on every pass would bury the log. Logging only at startup would hide new entries. Instead I keep the last summary text and when it was written. I log it when the pass did something (end is not PassEnd::Idle), when the text differs from last time, or when an hour or more has passed since the last write. An empty summary logs nothing but still becomes the remembered value, so the same entry reappearing is reported again.

A test should check several things. An idle pass with an unchanged summary stays quiet. A changed summary is logged once. A non-idle pass logs even if nothing changed. After 3600 seconds the same summary is written again. The startup call always logs when something is pending.